Reading a table today means holding all of it at once: the reader builds every row as a full vector of values before the caller sees any. A tool that wants one row at a time, or only a few columns of each, such as the catalog scan or an export, pays for the whole table in memory and time. Offer a way to visit each stored row in page order without keeping the rest. Errors found while visiting should still surface as the table's damage. A damaged row count must not make the reader reserve absurd amounts of memory.

Right now readTableRows walks the pages with walkRows, cracks every row into a vector of Values and pushes it together with its location, all inside a try that turns a FormatError into throwAsDamaged. readRowPlaces reserves def.rowCount up front, with a comment admitting that count is only a hint from the file. A damaged definition could claim any count, so that reserve could ask for a huge allocation. readTableRows reserves nothing and grows as it goes.

I want a public per-row visitor, forEachStoredRow, taking a std::function that gets the RowLocation and a StoredRow. It wraps walkRows in the same try/catch, so a FormatError thrown by the callback itself also comes back as DamagedTableError naming the table. I could have exposed walkRows with its ByteView, but a StoredRow is what callers actually read values from, and a template in the header would spread the page walking around. readTableRows then becomes a thin user of the visitor that calls crackRow on each row. For reserving I clamp the definition's count to pageCount times kMaxRowsPerPage. That is the most rows the file can hold, so a damaged count stays bounded, and both readers share the same estimate.

Callers change too. The catalog reader can pull only the Type, Id, Flags and Name values through StoredRow::value rather than cracking whole rows. A crackRowInto that reuses one vector lets a streaming reader avoid an allocation per row. A test should read the moved-rows fixture one by one into a single reused row and check it gives the same rows and packed locations in the same order as readTableRows, so that a NULL after a value does not keep the old value. A second test should throw a FormatError from the callback and check that a DamagedTableError comes back with the table name and the thrown message.